The JPEG reader can only run the inverse transform at full size. A caller that wants a small picture, such as a thumbnail, must decode every 8x8 block to full resolution and then shrink the result. That spends time and memory on detail that is thrown away. I want the reader to produce 1/2, 1/4 or 1/8 scale output directly. Each output sample should be the mean of the full-resolution samples it replaces, so a reduced decode matches a box-filtered full decode. Sequential and progressive files should both be supported.

Today `SetInverseQuantTable` keeps only `multipliers_`. Each entry is the table value, taken through `kJpegNaturalToZigzag`, times `kAanScale`. The scaling suits the AAN-factored inverse behind `InverseTo`, which always writes a full 8x8 window. `DecodeScan` and the grid path assume eight lines per block row. So reducing the picture means decoding every block fully and shrinking afterwards.

The mean of the inverse over a square of (8/size)^2 samples is linear in the coefficients, and the 2-D basis is separable. So I can precompute a 1-D factor for each output position x and frequency u: the average of the cosine term over that window's samples, normalised as the orthonormal DCT normalises it. The product of a row factor and a column factor then gives the 2-D window mean. I build these factors once, lazily, for sizes 4 and 2. I do not run the full inverse and then average it, because that does all the work I am trying to avoid.

The factors belong to the plain DCT, not the AAN form, so I cannot reuse `multipliers_`. I keep a second table, `dequant_`, with the raw table entries in natural order, filled in the same loop.

The evaluation is a row pass, then a column pass. Rows of frequencies that are all zero are marked unused and skipped, since most rows usually are. Results go through `SampleFromFloat` like the full path; it probably applies the same level shift and clamp. Size 1 is special: a block's mean is its DC term alone. I scale it with `multipliers_[0]`, the factor the full transform's DC-only shortcut uses, so an eighth-scale sample matches what that shortcut would produce. Any size other than 4 or 1 gets the size-2 factors, so callers must only pass 4, 2 or 1.

Other code has to follow. Each component gets a `BlockSize` and an `InverseBlock` that dispatches to the full or reduced inverse. The sequential streaming path addresses the plane as `(v * stride + col) * BlockSize`. `EmitMCURows` steps by `8 / scaleDenominator_` lines and uses `outWidth_`/`outHeight_` in place of `width_`/`height_`. At block size 1 only DC matters, so progressive AC scans (`ss_ != 0`) can be skipped whole. `InverseRows`, the ring sizing and the upsampling factors also need a check against the new block size.

Tests should compare each reduced output against a box average of `InverseTo` over the same window, within one level of rounding, for sizes 4 and 2. They should use random and sparse coefficient blocks, including blocks with only one nonzero row. Size 1 should equal the DC-only full decode exactly. An all-zero block should give the same flat value at every size. A decode of a small progressive file at 1/8 should match the sequential result at that scale.